The helper that runs the program's loop until every timer it has due within a given time has fired belongs to only one test fixture. Other UI tests, such as the X11 keyboard tests, need the same wait, so it should be available to them without copying it.

Today RunPastTimersDueWithin sits in the fixture that also holds the HeldFetchBackend. It sets a thread timer with no window, due at nMs + 100 ms, whose callback sets a static flag. It then runs RunUntil on that flag for up to 60000 ms and kills the timer afterwards. Because the program's own timers that fall due within nMs fire before this later one, the flag proves they have all run. The helper depends only on RunUntil and the loop, so it has no need to live beside the fetch engine. I am moving it, unchanged, into this fixture, next to RunUntil and the xdotool helpers, where every test built on it can reach it. Copying it into a second fixture would leave two static flags and two bodies to keep in step.

The body stays exactly as it is. The static s_fired is reset on each call, so repeated calls within one test still work, and the timer is killed even when the wait times out. I still need to check that the fixture that loses the helper derives from this one, so its existing callers compile with no edits. Nothing behaves differently. The tests that pin this down are the existing callers, which should pass unchanged, and any new X11 keyboard test that waits past the program's timers.